The soak tool's command line and clean-up need work. Today it accepts "--frames -1", an empty number, a leading blank or a huge value without complaint, and any mistake gets only a bare usage line. There is no --help. Its scratch slot folder always goes under /tmp and ignores TMPDIR. When the run is interrupted with Ctrl-C or killed with SIGTERM, the folder is left behind. The tool should reject bad numbers with a clear message and exit 2. It should print full help on request, respect TMPDIR, and remove its own folder on every end it controls, a signal included.

Today main parses the arguments inline. --frames goes through strtoul and --seed through strtoull, and the only check is that *end is '\0'. strtoul accepts a leading minus and wraps it, skips leading whitespace, and turns an empty string into 0 with end pointing at the terminator. So "--frames -1", "--frames ''" and "--frames ' 5'" all pass, and "--frames 0" runs nothing. Overflow is never noticed because errno is not checked. Every error calls usage(), which prints only the one-line synopsis with no reason. The folder is mkdtemp of a fixed "/tmp/velkor-soak-XXXXXX". It is removed only at the end of the normal path, by a system("rm -rf ...") after chdir("/"). The early return when no buffer exists and any signal both skip that removal.

For numbers I want one strict reader. The first character must be a digit, which rules out signs, blanks and empty text. I clear errno before strtoull and reject if it is set afterwards, if anything follows the digits, or if the value is above a given maximum. Frames are capped at 10000000 and must not be 0. Seed takes the full unsigned long long range. Errors go through a refuse helper that prints "velkor-soak: <reason> (velkor-soak --help)" and returns 2. An unknown argument is quoted via Velkor_Excerpt, so a very long word is probably cut down the way the other tools already do it. --help and -h print a fuller usage text to stdout and return 0. --dir with an empty value is refused too.

Clean-up is the bigger part. Instead of repeating the removal at every return, I move the run itself into a soak() function that returns a status. main then owns the folder: it makes it, calls soak, and removes it. That covers both the no-buffer return of 1 and the normal end. For signals I prefer a flag over removing the folder inside the handler, since nftw is not something to call from a handler. SIGINT and SIGTERM set a volatile sig_atomic_t. The frame loop checks it at the top of each frame, reports how many frames ran, and ends with status 1. The summary line and the removal then run as usual. The handlers are installed before mkdtemp, so a signal that arrives once the folder exists still leads through the clean-up.

I replace the shell rm -rf with nftw using FTW_DEPTH | FTW_PHYS and remove() per entry. That way there is no shell quoting of a TMPDIR path, and symlinks are not followed out of the folder. TMPDIR is used only when it is set and absolute, otherwise /tmp. The template goes into a std::string so mkdtemp can write into it. If chdir into a freshly made folder fails, I remove it before returning 1. A given --dir is still never removed, because keep_dir becomes true for it. frames is now read as unsigned long long and narrowed to unsigned long when passed to soak; the 10000000 cap keeps that narrowing lossless.

The header comment needs the new exit meaning: 1 now also covers being stopped by a signal, and the fresh folder is removed on each of these ends. The usage text should say the same.

Tests should cover several things. Each bad command line should give status 2, with stderr starting "velkor-soak: ". The cases are -1, empty, 0, a leading blank, 10000001, an empty seed, and a 20-digit number. --help should give 0 and print the usage. With TMPDIR pointing at a private directory, it must be empty after a normal run, after a run without an EGL driver, and after SIGTERM and SIGINT sent once the folder appears; both signal runs should exit 1.